The Quick Start dialog's Print and Copy to Clipboard buttons have no keyboard mnemonics, so a keyboard user cannot reach them with Alt plus a letter. The mnemonic check that audits dialogs flags captions like these. Each button should get its own distinct accelerator letter.

In the TQuickStart constructor, the OK, Print and Copy to Clipboard buttons are created with plain captions. OK is the default button, so Enter already activates it. Print and Copy have no ampersand, though, so nothing reaches them from the keyboard except Tab. The mnemonic checker in the shared header reports any control that lacks an accelerator, other than radio buttons and tool buttons. It now treats a default button, and a Cancel button, as acceptable without one. That matches how the other dialogs are being handled: their Help and extra buttons gain letters while Ok and Cancel stay bare.

I'm giving "&Print" P and "&Copy to Clipboard" C. Those are the natural first letters, and they don't clash with each other or with OK. The read-only Text widget probably has no label competing for a letter, but I should confirm that. I'm leaving OK alone because it is the default. A test should build TQuickStart, run MnemonicCheck over it, and expect no reports. It should also assert that each button's text holds a unique mnemonic.